When the ZepTools GUI is killed by a termination signal, such as Ctrl+C in the launching terminal or a kill from a service manager, it dies abruptly. It does not end the way a normal quit does, so state such as an active wire trace may not be closed cleanly. The app should shut down in an orderly way on these signals.

Right now main sets up the Qt application, optionally starts zep::WireTrace from ZEPTOOLS_TRACE, builds CZEPTOOLSApp and runs it, but nothing catches termination signals. The default disposition kills the process mid-event-loop, so destructors and the app's own end-of-session path never run. I want a small RAII object, created right after the app exists, that installs handlers for the relevant signals and calls a callback with the signal number. That callback asks the app to end via a new EndOnSignal. Because the object lives in main's scope, its handlers come out before app is destroyed, and the callback never touches a dead app.

The callback must not run app logic inside the raw signal handler, since very little is async-signal-safe there. The helper should probably use a self-pipe or a socket notifier so the callback runs on the Qt event loop. EndOnSignal is new and needs adding to CZEPTOOLSApp. It should follow the same quiet path that the existing comment describes for an early start ending, so that a signal during the start-up dialog or the password prompt still exits cleanly. I also need to check the exit code for a signal-driven end. A test should send SIGINT or SIGTERM to a running instance and check that it exits through the normal path with the trace file flushed.